The monthly summary and monthly accounting can only be printed as reports. They should also be available as spreadsheet-style tables that carry the same title, since the title names the saved file. Report and table must not drift apart in naming.

Right now monthlySummaryReport builds its title inline as "Havi összesítő " plus the period, and monthlyAccountingReport does the same with "Havi elszámolás ". The title becomes the saved file's name. I'm adding monthlySummaryTable and monthlyAccountingTable, which produce DataTables, and they need exactly the same titles. If I copied the string literals into the table builders, a later wording change would split the report file name from the table file name.

So I'm moving the two titles into small inline helpers in the header, summaryTitle and accountingTitle, and having both report functions call them. The table functions will call them too. The title text for each period stays exactly the same, so the report output is unchanged. The test should pin the table titles to "Havi összesítő 2024.05" and "Havi elszámolás 2024.05". That fixes the shared wording from the table side. The report's content and header cells stay as they are.